Videos with an odd picture width or height show colour shifted towards the right and bottom edges, because the colour planes are drawn as if they covered the whole picture exactly. Colour should line up with luminance on every path that draws a video frame.

Today the video shaders and the readback sample the U and V planes with the same texture coordinates as Y. The picture region keeps whole colour samples. So a picture W luminance samples wide, with W odd, gets a colour texture ceil(W/2) wide whose last texel is only half used. Stretching that texture over the full quad misplaces colour by up to half a texel. The fix I want is a per-axis scale from luminance coordinates to colour coordinates. It is luma.width divided by the subsampling step times chroma.width, with the step taken from the plane sizes through Subsampling. A zero chroma extent must keep the scale at 1 to avoid dividing by zero. I multiply in 64-bit before the float division so the product cannot overflow.

I'd rather not crop the uploaded texture, because that would drop real colour samples. Passing a scale is simpler. It can ride in the unused constant slots: z/w of the full-screen constants and the UI quad's spare vector. The engine stores the scale after upload, and every consumer applies it: the UI shader, the full-screen vertex and pixel programs, and the pixel readback. A test should fill the chroma planes with a ramp and check that a filtered sample lands where the scaled coordinate says it should.